The "please wait" box and the hijack request window cut off long meter names that have no spaces, such as "OB-Van_North_Studio_Meter_Without_Any_Spaces_In_Its_Name_0123456789_BACKUP". Meters at one site often differ only at the end of their names, so the user cannot tell which meter is meant. The whole name should show, wrapped inside the box. It must stay above the busy bar or the buttons, and the box must keep its size.

Both boxes show their text in a plain QLabel. It can wrap only at blanks, so a name with no blanks stays one long run and the part past the label's width is lost. In the hijack view the label has a fixed geometry (42, 14, 340, 74), so there is no room to spread anyway. My plan is to use a label that breaks a long word wherever it has to and can report its lines through wrapLines(width). It goes into the alertTextLabel slot of the please-wait form and into m_confirmationMessage of the hijack view. I could instead widen the boxes or elide the middle of the name. Widening does not fix names of any length, and eliding hides exactly the part that tells meters apart. The please-wait form also has to keep track of where it puts the busy bar (barY), so it can make the label tall enough for every line without running into the bar.

The test for the please-wait box sets a long "Starting logging for … Program 1..." text and shows the box. It checks that each wrapped line fits the contents width, and that the lines joined together with blanks stripped equal the text with blanks stripped, so nothing is dropped. It also checks that the label is at least as tall as the lines need, that it ends above the bar, and that the bar stays inside the box. Finally, once the text is cleared, the box must be back at 426×150, which shows that growing for long text does not stick.